The fuzz target checks that the field reader yields the same items whether input comes whole or in small pieces. It never feeds a source that lends its blocks, as a read-ahead file source now does. That borrowing path needs fuzzing for the same agreement.

Right now the fuzzer builds a MemorySource over the whole input and a PieceSource that hands out pieces of up to 64 bytes. It traps when readItems over the two disagrees. The reader now has a second way in: a source that lends() its blocks. The reader then reads each block in place, with the unread bytes of the block before copied into the room ahead of it. None of that runs here. A wrong offset or a block handed back too soon would show up only in the unit tests with a lending source or on the read-ahead file path.

I'll add a LendingPieceSource over the same input with the same keep and 64-byte pieces. It frees each piece once handed back, so a use after hand-back should be caught by the sanitiser rather than read silently. The whole-input items are computed once and compared against both the copied pieces and the lent pieces, trapping if either differs. Small pieces make a refill happen in the middle of items, so the carried-over bytes and pending long items get exercised on the lent path.